The engine computes the layer's sine for twelve channels in every chip sample, but the micro-benchmarks time one sine at a time on one phase. That hides what a chip sample really costs, and it cannot show whether working out several channels' sines together, two lanes at a time, beats doing them one by one. I want the sine benchmarks to cover a full twelve-channel sample three ways: the engine's exact sine one at a time, the engine's sine over the whole batch, and the library sine it reproduces. The whole-engine benchmark's per-sample time counter should also read more clearly.

Right now BM_SineOfPhase and BM_LibrarySineToFloat each step one phase by 0.003841 per iteration, wrap it back into [0, 1), and pass a single sine to DoNotOptimize. That measures the latency of one call. It does not measure the work of one chip sample, where twelve channels each need a sine. The engine is also getting a batch entry point that runs the branch-free polynomial on two doubles at a time and then does the rounding checks. A one-phase loop cannot tell me whether that path pays for itself.

I'll replace the sine benchmarks with three that share the same setup. startPhases spreads twelve phases at 0.07 apart. advance steps channel c by 0.003841 plus 0.0001 times c, so no two lanes hold the same value and the vector path cannot get an unrealistically easy case. Each step is far below 1, so a single subtraction of 1 keeps every phase in [0, 1), which is the input range the polynomial assumes. The scalar engine sine and the library sine add their twelve floats into a sum before DoNotOptimize, so the compiler has to compute all twelve. The batch version writes into a twelve-float array and hands its data pointer to DoNotOptimize. I should check that this really keeps the stores alive. If it does not, ClobberMemory would be the fallback. Twelve is even, so the batch never reaches its scalar tail and fits in one chunk. That matches the real use, but it means the tail is not timed here.

I am keeping the library baseline, with the double std::sin converted to float, because it is the reference the engine's sine is bit-exact to. Without it the numbers for the two engine variants have nothing to be compared against. I'm not trying to simulate the whole of nextChipSample. The existing BM_EngineTwelveNotes already covers that.

For the engine benchmark, ns_per_sample currently builds an inverted rate from samples times 1e-9. I'll replace it with per_sample, an inverted rate of plain samples, which is seconds per sample. The benchmark library can then print it with its own unit prefix, and the 1e-9 factor with its hard-coded unit goes away. realtime_x and sounding stay as they are.

The benchmarks only time the code. Correctness has to be pinned down elsewhere: the existing bit-exactness test should run the batch path over the same phases as the scalar one, with and without flush-to-zero, and compare each result by memcmp against the double sine rounded to float. Any mismatch counts out of four results per phase.